The certificate trust line buries the verdict at the end, behind the issuer, date and fingerprint. Dates come out in local time, so a far-future expiry can roll into another year. The advice on how to trust a self-signed or untrusted-root signer is missing, and the chain details come back empty. People reading the line should see the verdict first, a stable date, and what to do next.

Today TrustLine builds "Certificate of X: issued by Y, valid until <date>, SHA-256 <fp>: <verdict>" with LocalDate. So the verdict comes last, and an end of validity like 9999-12-31 23:59:59Z can show as the next year east of UTC. TrustLines ignores signedPath entirely. ChainDetails returns an empty string. The BrokenDigest reason also passes trust.detail through without SafeText. I plan to put the verdict right after the name, followed by an em dash and the facts. Dates will be YYYY-MM-DD from gmtime_r. I will keep one reason switch, moved to a new source file with its own helpers.

TrustLines should add advice only after SelfSigned or UntrustedRoot signers, because only those can be fixed by trusting the root. The advice names `quilvane --trust` with ShownPath(signedPath). ChainDetails should list each line plus the serial, valid-from date and the chain links. The HostileNames expectation has to change to the new order. The verdict test moves to its own TrustTest, which should pin down the format, the UTC dates and when the advice appears.